The main window and its options struct still carry the T-prefixed names TApp and TAppOptions. The rest of the UI is dropping that prefix. The main window's public type names should read like ordinary descriptive names, and the test fixtures that construct the window should follow them.

This test fixture starts a simulated server with a given number of benches and lets the test prepare them. It then fills in an options struct with the messages sink, the dialogs and the clock, constructs the main window from it and shows it. The class it holds is the one being renamed in the header, TApp becoming MainWindow and TAppOptions becoming MainWindowOptions. So the fixture no longer compiles unless it follows. The change here is purely mechanical: the member type and the construction. The SetUp logic, the MessagesOverride fallback and the show call stay as they are.

I keep the object name "TApp" set in the constructor and the timer's "Timer6" object name untouched. Lookups by object name probably depend on them. The scripted-window and logger-vs-window fixtures need the same rename. Beyond compiling and the existing suites still passing, no new test is needed.